One line in the list of program forms, where a child form is pushed into `forms` inside the loop over `form_slots::childNames()`, runs past the project's line-length limit. I want it wrapped to fit the formatting style so the formatter check passes, with behaviour kept exactly the same.

Inside `programForms`, the loop over `form_slots::childNames()` appends to `forms` a pair made of the name and a lambda. The lambda captures `name` by value and wraps `form_slots::child(name)()` in a `std::unique_ptr<QWidget>`. All of that sits on one line that is longer than the column limit the formatter probably enforces. Nothing about the logic is wrong. The only need is a layout that matches what the formatter would produce.

I break the line after `forms.push_back(` and indent the braced initializer on its own line. That is the usual formatter result when the argument fits on a single continuation line. I don't restructure anything else, such as naming the lambda separately, because that would change more than formatting. The lambda body, its capture and the ownership wrapping stay the same. No test applies beyond the existing build and format check. The `others` table below it probably also deserves a quick look for long lines.